When a connection log file cannot be created, the user sees "Unable to open … connection logfile, disabling … logging." That is wrong: logging is not disabled. The category stays on, its lines are held, and the file is tried again later. The three messages are also inconsistent. Inbound is written in lower case, while Outbound and Unknown are capitalised. The path and reason come after the misleading sentence instead of being part of it. The message should name the file and the reason, say truthfully that lines are kept and the file will be retried, and read the same way for every category.

Today `CreateFailureMessage` takes only a `LogCategory` and returns one of three fixed `const char*` sentences. Each ends with "disabling … logging." The caller adds the path and the `strerror` text after it, because the current inbound test finds "path: reason" somewhere inside the message. The same test also checks that `GetLogEnabled(Inbound)` is still 1 after the failure and that buffered lines survive. So the message contradicts the behaviour it reports. The capitalisation differs for no reason: "inbound" in one case, "Outbound" and "Unknown" in the others.

I'll change the function to take the category plus a `where` string holding the path and the reason, and return a `std::string`. The sentence becomes "Unable to open <word> connection logfile <where> (lines are kept and the file is tried again)". For the word I'll use the same lower-case category name the log file names already use, such as "inbound. 7. 5.2003". Then the message and the file on disk agree, and a fourth hand-written spelling can't drift. I could keep the switch and just correct the three literals. But that still leaves the caller gluing the path onto a finished sentence, and the sentence reads awkwardly when the detail comes after the full stop.

The header declaration changes along with the return type. Every caller must now pass the path and reason in "path: strerror" form instead of appending them. I'll look at the call site to make sure the appended suffix goes away and nothing adds it a second time. Any other user of the old `const char*` return also needs checking, since it now gets a `std::string`.

The tests should compare whole strings, not prefixes or substrings. Otherwise stray text, or a doubled path, would slip through. For the inbound failure case I'll compare the exact message built from the missing "logs" folder path and `strerror(ENOENT)`.

`EachCategoryHasItsOwnFailureMessage` currently fails only Outbound and Unknown, and checks that Inbound still writes its two lines. I'll make it cover all three categories from a small table of log category, record category and word. Each case gets a folder under "gone/<word>". The test logs one record per category and expects exactly one message per case, in the order logged. Each message should match word, path (folder + "/" + word + ". 7. 5.2003"), reason and the retry note. A comment above the test will record the two rules it guards: no message says logging was switched off, and the category word is lower case like the file names.